When many reload requests (SIGHUPs) pile up before the prober takes them, taking a reload does not always empty the wake-up pipe. The leftover bytes then wake every later wait with no request behind them, and the prober's loop spins until the next SIGHUP. Taking a reload should always leave the pipe empty.

Today `takeReload` drains `listener.fd` with at most 16 reads of a 64-byte buffer, so it takes at most 1024 bytes. It empties the pipe first and counts `requests` after, which is right: a request that arrives in between keeps its byte and causes at most one spurious wake. But if more than 1024 bytes have built up, some stay in the pipe, and each wait returns at once with `now == listener.taken`. The loop keeps spinning, and only a later SIGHUP clears it.

I will keep the bounded loop and make the bound cover the whole pipe: 256 reads of a 4096-byte buffer is 1 MiB, the system's default pipe-max-size. Draining until the read fails relies on the fd being non-blocking, which is probably already the case. A fixed bound still protects against a writer that never stops. A test should send well over 1024 requests, take one reload, and then check that the next wait blocks instead of returning straight away.